When the results window is open and the problem changes (a typed value, a switch of design code, or loading a file), the window keeps showing stale output. It should refresh itself to show the same display for the current problem, without jumping its scroll position. A closed window should stay closed.

Today ResultsWindow fills its text only through Prepare and then Print line by line. Each Print appends at the end and moves the cursor back to Start, so a full redraw through that path would throw the reader back to the top on every keystroke. The main window is going to remember which display it last showed and run it again after every change, probably through a sink that holds the output until the display ends. That needs a way to replace the whole text in one step. So I am giving the sink a Rewrite that takes all the lines, and a Showing query so nothing reopens a closed window.

In ResultsWindow, Rewrite builds the text, saves the vertical scrollbar value, calls setPlainText, and restores the value. It shows the text and hides the grid, and the scrollbar calls need QScrollBar included. Showing is just isVisible. The header and the test LogResults fake need both overrides. The test should pin three things. An incomplete input yields a single explanatory line and no message box. Going back to the old input gives the original text again, and a code change or a reload refreshes it. Once closed, the window does not reopen.